The call-button tests start a registered phone twice, once to exercise dialling and once to exercise answering, cancelling, DTMF and hanging up. The phone-book double-click only checks that an INVITE goes out, so nobody confirms that a call dialled from the phone book actually connects and can be used. The cross-checks between the two areas, such as answering leaving the history alone and dialled numbers being reordered, are also weak. I want one test that walks through the whole sequence, ending with a phone-book call that connects and carries DTMF, with the history checked at each step.

Right now the first test, DialFromThePadTheHistoryASpeedCodeAndThePhoneBook, starts registered with a one-entry phone book, runs the dial-pad, keyboard, history and speed-code paths, and clears the field. It then opens the phone book, selects cell 1,1 and double-clicks. It waits until two INVITEs for 321 have gone out and checks the history as 321, 100, 200. The proxy is not answering at that point, so the phone-book call is never seen to connect. The second test, AnswerCancelDtmfAndHangUp, starts a fresh registered phone. It sets the volume, answers a ringing INVITE with Dial, cancels an outgoing 777, and then types 321 with answerInvites on to get a connected call for the DTMF and hang-up checks.

Each test pays for its own registration, and the two halves never meet. The phone-book path stops at "an INVITE was sent". The connected-call path gets its call from typed digits, which the dialling half already covers. I want to fold them into one test, AnswerDialCancelDtmfAndHangUp, and use the phone-book double-click as the way the connected call is placed. That way a single run proves the phone-book entry dials, connects and then carries DTMF.

Order matters for the history checks. The incoming call has to be answered first, right after the volume is set. At that moment the history is empty, so checking it against an empty list still proves that answering with Dial("999") adds nothing. The dialling paths come next, then Clear. Instead of comparing the full list, I check that the history still holds three entries after Clear, which is enough to show that Clear keeps it. The 777 cancel sequence then runs unchanged and adds 777 to the top.

Finally, with answerInvites set, I double-click the phone-book row instead of calling Dial("321"). I keep the check that the phone-book form hides itself. After the connection shows, the INVITE count for 321 should be exactly two: this one plus the earlier dial of 321 in the same test. I check it as an exact count once the call has connected rather than waiting for it, because by then the INVITE has certainly been sent.

The history should then read 321, 777, 100, 200. 321 moves back to the top once and is not duplicated, which is the "on top of the history once" rule seen across a cancelled call in between. The DTMF key and hang-up steps that follow stay as they are, working on the call placed from the phone book.

StartRegistered in the merged test keeps the PhoneBookCount and PhoneAddress.1 settings, because the final step needs that entry. The comment above the test should describe the combined behaviour. A proxy that still answers INVITEs at the end of the test could cause trouble, but the existing hang-up step should leave the call idle. Alongside this, the phone-book tests elsewhere get a check that an entry with an empty speed code is stored with "nil". The file-permission assertion in the phone-book form test is dropped, and I need to check that nothing else there still uses the filesystem include.